When a port settings file cannot be loaded, settingsctl only reports "Failed to load settings" and the file's path. It does not say why, for example that the file holds a NUL byte or is too large. The message should name the reason so users can fix the file.

Today TComPort::LoadSettings catches any std::exception that is not an EComPort and rethrows a plain EComPort(ComPortText::LoadFailed). Whatever the settings loader knew about the failure is dropped. PreparePort then prints the path and error.what(), so the user sees "Failed to load settings" and nothing else. The loader probably signals file problems with std::system_error, and those carry an error_code. I want that code kept: I'll catch std::system_error separately and hand its code to EComPort, which stores it and exposes it through Cause().

I won't fold the reason into what(). The port's message should stay its short text, and only the caller that names the file should append ": " plus EnglishErrorText(Cause()). The caller appends it only when the code is nonzero. EComPort's constructor default is an empty error_code, so every existing throw site stays unchanged, and rethrown EComPorts keep their own message. A test should run settingsctl read against a file with a NUL byte and against an oversized one. It should check that the exit code is 4 and that stderr names the file, then "Failed to load settings:", then the specific reason. It should also check that nothing reaches the device.